When the main menu window is minimised and then brought back, it treats the restore as a fresh opening. It reads the outline bitmap again and reapplies the shape. If the outline file is bad, the error dialog pops up again every time the user restores the window.

A restore by the window system should leave the menu exactly as it was. Only the program's own showing of the menu should reload and reapply the outline.

While this code is being touched, it should also follow the project's current formatting: attached opening braces and the shorter line length.

Today `Tform1::showEvent` calls the base handler, centres the window on the primary screen the first time (guarded by `m_placed`), and then calls `FormShow` on every show event. `FormShow` builds a `cyfrolia::Bitmap` from `maskFile()` inside a try block, reports a bad outline, and then calls `CreateVariousWindow` with black as the transparent colour. So whatever triggers a show event pays for a file read and a region rebuild, and it may also put up the error dialog.

The trouble is that Qt delivers a show event not only when the program calls `show()`, but also when the window system maps the window again after it was minimised. That second kind arrives as a spontaneous event. Nothing the user wants has changed at that point: the window already has its mask, and the outline file is the same one that was read before. Reading it again is at best wasted work. At worst it nags with the same error on every restore, or picks up a file that changed on disk while the window sat in the taskbar.

The cleanest line to draw is the one Qt already draws. After calling `QWidget::showEvent`, I return early if `event->spontaneous()` is true. Our own `show()` produces non-spontaneous events, so the existing path still runs for it. The test helper `reshow()` hides the form and shows it again and expects a fresh read and possibly an error, and that keeps working. I considered tracking minimised state through `changeEvent` and `windowState()`, or caching the region and skipping the reload when it is already applied. Both add state that can drift, and the cache would also defeat the deliberate reload on an explicit reshow. The spontaneous flag says exactly "the window system did this", which is the distinction I want.

Calling `spontaneous()` needs the complete event type, so the file needs the `QShowEvent` include. The early return also sits before the `m_placed` centring. That is fine: the first showing always comes from our own `show()`, so placement still happens once. A restore should not re-centre anyway, because the user may have dragged the window with the `Image9` handlers. One edge case is a platform that sends a spontaneous show before the program's first `show()`. Then the mask would simply be applied on the later non-spontaneous one, so nothing is lost. I'll add a short comment at the check so the next reader doesn't "fix" it away.

The rest of the file moves to the project's current style: attached braces on functions and constructors, one-line click and mouse-move handlers expanded to full bodies, and the long button-table rows and `new PictureButton`/`new MenuPicture` calls rewrapped to the narrower limit. None of that changes behaviour. The other sources and the menu test are getting the same treatment, so this file should match them.

For a test, I want to pin down both sides of the line. First, show the menu normally with the framed mask and check `form1->mask()` equals the expected region. Then point `setMaskFile` at a broken or different bitmap and deliver a spontaneous show event to the form. The mask should stay unchanged and no error dialog should appear. Finally, `reshow()` should pick up the new file and report the error, which proves that explicit showings still reload. Delivering a truly spontaneous event from a test probably needs a real minimise/restore or an internal hook, so I'll need to check what works reliably on the test platform.